Every settings page, FM radio included, builds all of its widgets when the main window starts, even pages the user never opens. Start-up is slow as a result. Each page should build its widgets only the first time it is actually needed, and behave the same as before once built.

Today FM_RADIO_FORM's constructor takes only a parent and builds its whole UI straight away. The main window creates all eight forms up front, so everything gets built before anything is shown. I want to make building a separate step that can be postponed. I'll keep the build-now behaviour as the default, so any existing caller or test that passes only a parent is unaffected. The constructor gains a second argument of the shared Page_Build type, which every form pulls in from one header instead of each defining its own. A public Build_Page makes the widgets, and an m_built flag guards it so a second call does nothing. Is_Built lets the window check the page's state before it touches ui.

The main risk is that ui is a raw pointer here, and it may not point at anything before building. The destructor probably needs a look, as do the methods that fill the page from the image or write it back, and anything that reads the combo string lists. The window has to call Build_Page before it uses those on a page built later. Tests should check three things. First, a page constructed with the default is built. Second, a page constructed with Later reports not built until Build_Page runs. Third, calling Build_Page twice leaves a single set of widgets.